When a customer brings an item back to swap it for something else, the till can only do a plain refund and then a separate new sale. Cash goes out and comes straight back in, and nothing ties the return to the sale it paid for. The refund of a return marked as an exchange should instead wait at that till as a credit and settle the next sale there.

The payment window should show what is left to pay, or "TO PAY BACK" when the credit is larger than the sale. The credit must be used exactly once. The receipt and the return should each name the other.

Today `Returns::store` writes a return row with its number, sale, till, cashier, approver, date, day, time, reason, refund and confirmation, and nothing more. A return is always a cash refund. `frmFindSale::returnSale` shows the return window and then goes back to the sale grid to show what has been returned so far. To do an exchange, the cashier has to pay the refund out and then ring up a new sale as if the two were unrelated. The books show both cash movements, and neither document points to the other.

I want the refund of an exchange to sit as a credit on the till where the return was taken, until the next completed sale there consumes it. I'll keep this state on the `tblReturn` row itself, with two nullable columns: `ExchangeTill`, set when the return is an exchange, and `ExchangeSale`, filled in by the sale that takes the credit. I could hold the credit in the cart or in a separate credit table. Holding it in the cart would lose it if the window closes. A separate table would need its own bookkeeping to stay in step with the return. With the columns, `record` can report both whether the return was an exchange and which sale used it. `pendingCredit` is then just the exchange returns on this till with no `ExchangeSale`, summed, with their numbers kept so the receipt can name them. More than one pending exchange on a till simply adds up.

The payment side has a race. The payment window shows a total net of the credit, but before the sale completes the credit could change, for example through another exchange on the same till. So the cashier's view of the credit has to travel into `completeSale`. If it no longer matches what is pending, the sale is refused with an outcome of its own and nothing is written. Otherwise the sale stores the credit as part of the cash taken: stored Cash is cash tendered plus credit. That keeps the sale's takings equal to its goods, and the refund is already counted on the return. Change is tendered plus credit minus the total. When the credit exceeds the total and nothing is tendered, that change is what the shop pays back. The payment label reads "TO PAY" for a net of zero or more and "TO PAY BACK" when it goes negative.

Other pieces need to follow. `frmFindSale` should close after an exchange so the cashier lands back in the cart, where the credit waits. The schema comment and `kReturnTables` need the columns. Older databases probably need them added during upgrade too, which still needs a look. The receipt store needs to persist and read back a line naming the return or returns and the credit. Marking the return as consumed must happen in the same write as the sale, so the credit cannot be used twice.

The test should return a 12.50 item as an exchange and check that 1250 is pending. It should then ring up three baskets: one dearer than the credit with 20 tendered, one cheaper with nothing tendered, and one equal. Each case checks the label text, the stored Cash and the change.

Before the real completion, passing a wrong credit of 2000 must come back as the new refusal and leave `tblSales` at its single first sale. After completion, the pending credit must be zero, return 1 must name the new sale, and the stored receipt must read "Exchange for return No. 1, credit 12.50".